The first time the charts window opens it can land on top of the main window's turn controls, so "Ход" is hidden until the user drags the charts away. Once placed, or placed by an earlier run, it should keep its place. The replay command in the world text wraps wherever the text box runs out of room, often in the middle of an option, and the result no longer pastes into a shell as one command. And when a chart file's content is wrong (bad column, bad line), the message stays in English while everything else in the window is Russian.

Today Open only raises the window and brings the charts up to date. Its geometry comes back from the settings when a place was saved, and otherwise the window manager puts it wherever it likes, often over the turn panel. FileErrorInRussian handles the write and open messages of the file helpers and passes any other text through unchanged. That means reader complaints like "PATH:LINE: unknown column 'x'" reach the user in English. The world text shows the replay command as one long line, and the text box breaks it wherever the width runs out.

The charts window should not know about turnPanel or boardPanel, so I give it a Home callback that returns a screen rectangle, and the main window fills it in: the area above the turn controls, at the right, covering as little of the board as it can. The rectangle includes the frame. Before the window manager reports the real title bar height I need a fixed allowance, so I add TitleBarAllowance. The main window also uses it when it works out the narrowest width it will allow. Placed_ records that the window has been shown once or had a place restored, so Home is used only on the very first opening. For the reader messages I add FileContentErrorInRussian. It splits off "PATH:LINE:" or "PATH:" and translates the known phrases, and it returns any text it does not recognise unchanged. FileErrorInRussian falls back to it.

I write the folding as a free function, FoldedCommand. It takes QFontMetrics and a width, so it can be tested without a widget, and that needs a forward declaration of QFontMetrics in the header. It breaks only before an option and ends every line but the last with " \". An option wider than the box still has to stay whole on its own line. ShowWorldText does the folding for the world text, and a resizeEvent override refolds the command when the box width changes. The tests should check three things. At width 1 each option gets its own line. At a huge width the command stays on one line. Every continuation line starts with "    --", and any line holding several options fits the width. A second test should check that on first opening the charts frame does not touch "Ход" and ends above the turn panel.